Choosing the background parameter's row for the preset editor works through a setter that writes the shared parameter table's row 6 and stashes the library parameter's name in a hidden global, with a getter that reads that global back. Callers that only want a background's row have to work around it. The library code should just derive a background's row, with its name, from a number and file, or from a preset, and let the dialog own the row it shows. Nothing should be written behind the caller's back.

Today SetEditorBackgroundParamDef computes BackgroundParamRowFor and then writes ParamDef[PN_BGPARAM] and copies the name into gParamName, and BackgroundParamName returns gParamName when the row's name id is 0, else GetStr of the id. Every editor caller (the editor dialog's constructor, historyApplied, GeneralPage::backgroundChosen) repeats the same dance of copying BackgroundFile into a NUL-terminated buffer, since the field may fill NAMELEN without a NUL. pasteSegment already sidesteps the setter because setting would leave the clip's name as the editor's. The state lives in the wrong place. I'll drop the setter, the name getter and the global. I'll add a Preset overload of BackgroundParamRowFor that does the buffer copy once. The dialog gets a followBackground that keeps its own BgRow and, for now, still writes ParamDef[PN_BGPARAM] because model code reads row 6 from the table.

The other callers have to move over. GeneralPage takes its old row from the dialog. The fuzzer uses the returned row with ParamRowName. accept() looks up names through the dialog's paramRow. The tests need to check each background case's name and unit via ParamRowName and ParamRowOf without touching the table. They also need to confirm that deriving a row leaves ParamDef[PN_BGPARAM] unchanged.